Typo-tolerant search is slow to start. The first time a guess is needed after the library changes, it reads and sorts the word index's entire vocabulary, then keeps all of it in memory. A large screenshot library pays that cost on the first keystroke after each new screenshot is indexed. Yet a guess only ever looks at terms starting with the typed word's first letter or a letter recognition confuses with it. Only those terms should be read, once each, and dropped again when the index changes.

Right now, when `ScreenshotDatabase::vocabulary()` finds the cache stale, it selects every term from `temp.screenshots_vocab` and sorts the whole list as QStrings. It wraps the result in a `VocabMatcher` that is kept by the database and rebuilt whenever the connection's change count moves. `similarTerms` then uses `std::lower_bound` on `m_terms` to find each candidate first letter and walks forward while terms start with it. So only a handful of short ranges is ever used, but the full vocabulary is read and sorted to get them. The narrowing is already there in `firstLetters`. I want to move it down into the SQL.

I'll turn `VocabMatcher` into a namespace of free functions. `similarTerms` will take a callback that yields the terms for one first letter. `firstLetters` becomes public so it can be used and tested directly, and it gets an empty-input guard, since it calls `typed.front()`. The database answers that callback with a range query, `term >= first AND term < first+1`, cached per letter in a `QHash` and cleared when `sqlite3_total_changes64` differs. This relies on code-point order matching the index's byte order for basic-plane letters.

The boundary needs care. A surrogate half, or U+FFFF plus one, would break the range. First letters probably come from folded Latin text, but that is worth a look. Sorting is no longer needed, because `similarTerms` never binary-searches now. A test should check that `termsStartingWith(u's')` picks up a newly added term after a change, and that the `w` slice does not contain it. Existing similar-match results should stay the same.